The "SaveNetworkLarge" and "SaveNetworkRowsLarge" fault-test operations each build the same large network by hand: the sample "Town" plus a chain of nodes and links spanning several pages of rows. The copies have already drifted. The rows variant never recomputes link values, so it saves a different network from the one its comment promises. Both operations should build exactly the same large network from one place, so that the two save paths are compared on the same data and later edits cannot split them again.

Today each of the two large-save operations in kNetOperations builds its own StoredNetwork inline. Both call FillSample with "Town", add nodes n0 through n150 with points (i, 2i), and add 150 links x0 through x149, each joining n(i) to n(i+1) through AddGisLink with two points. The difference is at the end. "SaveNetworkLarge" calls setAllLinkValues on the net before saving. "SaveNetworkRowsLarge" skips it and goes straight to wrapping the net in wuxtest::NetworkListRows and calling SaveNetworkRows. The comment on the rows variant says it hands over "the same rows" in place of the network's lists. Without the link values being set, the rows it saves probably carry different or stale per-link values, so the two operations are not testing the same data.

I'll pull the construction into one free function placed after NetRun and before the operation table, so that both lambdas can call it. It takes the StoredNetwork by reference and includes the setAllLinkValues call. That fixes the rows variant and removes the duplicated loops. I prefer a shared builder over just adding the missing call to the second lambda, because keeping two hand-copied blocks in sync is how the drift happened. The comment above the function should say what it builds: the sample as "Town" with 151 more nodes in a chain of 150 links, enough rows to span several pages.

Each lambda still creates its own StoredNetwork and then saves it the way it did before, one through r.Save and the other through the rows path. Adding link values to the rows variant may change what it writes. I still need to check that any expected output or fault-injection counts tied to "SaveNetworkRowsLarge" still hold. Ideally both large operations now produce equal saved content.